The rhythm commands (transient detection, separating at transients, tempo detection) are still unimplemented. They need the same float-to-sample rounding and the pitch-class names that the scale transform keeps private to itself. Make both shared so the new rhythm code can use them.

Today the scale transform's file holds its own roundedInt64 in an anonymous namespace. It rounds halves away from zero and pins the result at the int64 limits. That file also keeps a private kPitchClasses table. The rhythm commands I am wiring up (detectTransients, separateAtTransients, detectTempo) turn seconds and rates into sample positions, so they need the same rounding. Copying it again would let the two versions drift apart. The checked int64 arithmetic header is the natural home, since it is already about holding values to the int64 range. I'll move the function there as an inline and take out the local copy. The pitch-class names go into the scale header as kPitchClassNames, and scale() looks up its root against that table.

Moving the function exposes a gap. round(NaN) is NaN, and NaN fails both limit comparisons, so the cast to int64 is undefined. Detection code can produce NaN from empty or silent input, so I'll return 0 for it. Infinities already hit the limits. Tests should pin down that 2.5 gives 3 and -2.5 gives -3, that huge values and ±inf map to the int64 max and min, and that NaN gives 0.